A saved page can get a clean verdict from a record that has been cut or edited. Each rule only judges the figures it finds, so if a phase or its measurements are missing from the record, nothing flags them and the mode passes. This covers the preset's answers, the reference phase, the light search, the stabilisation, the balance's end and readings, and the page write. For records in the current format, which every run of the tool writes in full, missing evidence should stop a pass, and the reason should name what is missing. Records in older formats should be judged as they are today.

Today `JudgeMode` returns early for modes that saved nothing. For a saved page it builds `JudgedFiguresOf(mode)` and runs `JudgePreset`, `JudgeReference`, the balance checks and so on. Each of these looks up a figure and, when that figure is there, calls `Flag`, which adds a reason only when `Against` calls it outside or too close. None of them complains when the figure is absent. So a record with its reference phase or balance readings removed leaves every rule silent, and the page counts as within tolerance. The cause is structural. Absence is treated the same as "nothing to report."

I don't want to add an "is it there" branch to each rule, because every rule would grow a second failure mode and the list of what counts as evidence would end up scattered. I'd rather have one function that lists what a saved mode must contain, `MissingEvidence(mode)` in a separate evidence unit, and one new rule, `no_evidence`. `JudgeMode` pushes one `no_evidence` reason per missing item before the usual rules run. The existing rules stay as they are and keep judging whatever figures do exist. The rule's entry in `VerdictRules` spells out the list: the preset's answers, the reference phase with its dark reading and the later look at it, the light search's end, the stabilisation's end and readings, the balance's end with its kept gains and readings, and the page write's answer. It also explains why there is no pass without evidence.

Older records must not start failing, because their formats didn't require all of this. So `JudgeMode` takes the record's format and applies the check only when `format >= kRecordFormat`. The default is `kRecordFormat`, so a caller that doesn't know the format gets the strict check. The callers that do know it must pass `record.Format()`. That means `ModeVerdict` here and the report's `CalibrationFigures`. The early return for unsaved modes stays ahead of the new check, so a failed or unfinished mode is still reported by what happened to it, not by what it lacks.

While I'm in here, the guarded-acceptance helpers `Call`, `Against`, `Flag` and `Shown` exist in two copies, one here and one in the page-check verdicts. The copies have drifted. This file's `Against` handles a missing or non-positive band explicitly, with a `limitOutside` option. The other copy doesn't handle that case the same way. I'll move them into one shared header used by both. I need to check that the shared `Against` keeps the behaviour each caller relies on at a zero band, and at `past == 0` with `limitOutside`. `Flag` also gains a third wording at every call site: a plain statement of the figure with its value to three decimals and no uncertainty, such as "the centre reads %.3f counts after the balance". I'll write that wording for each call site in both files. `Contradictions` and its struct also leave this file and its header. I still need to confirm where they end up and that every caller follows.

Tests should pin down several things. A current-format record with a saved page and one phase removed gets a `no_evidence` reason naming what is missing, and it doesn't pass. The same record labelled with an older format gives the same verdict it gives today. A complete current record has no `no_evidence` reason. A mode that saved nothing is still judged only by its early-return paths. `ModeVerdict` and the report's figures agree on the state. For the shared helpers, the zero-band boundaries of `Against`, including `past == 0` with and without `limitOutside`, should match what both former copies gave their callers.